The find bar only selects one match at a time, and its count label never says which match the caret is on. While the bar is open, every match on screen should be highlighted, and the label should read like "2 of 2". The highlights should go away when the bar closes. This makes it easy to see where the matches are in a page.

Right now the find bar test only checks selection positions when FindNext is clicked, including the wrap back to the start. Nothing checks a position label or highlighting, because neither exists. I'm making the editor mark every match of the bar's expression on the visible lines and refresh those marks on content or scroll updates. The bar supplies the expression from UpdateCount while it is visible, and it clears it when the expression is invalid, when the editor is switched, and in hideEvent. I'm limiting the marks to the screen, the same way template markers and problems are limited, so a large page costs the same to mark.

The test has to pin down several things. After the second FindNext, with no wrap, the label reads "2 of 2". Both matches are marked as byte ranges. The ranges are byte offsets, not character offsets: with "é" each match spans 2 bytes, so "é é\nxé" gives {0,2}, {3,5}, {7,9}, across lines too. Setting new find text must re-mark with no extra step. Escape must hide the bar and leave FindMarks empty.